When a menu file is group-writable and the group database cannot be listed in full (for example because of how nsswitch.conf is set up), the menu check cannot tell whether the group is private. The file should still be refused, with a message that names this reason, so users know what to fix.

Today fileTrustOf reports GroupMayWrite for a group-writable file when an access list exists or when groups.privateTo says the group is not private to the owner. A plain yes/no cannot separate "someone else is in the group" from "the group database does not list every entry". Either the unlisted case is wrongly trusted or it gets a misleading report. I am switching the check to a three-way shareOf answer (Private, Shared, Unlisted) and adding FileTrust::GroupUnlisted. A file that is not group-writable returns Trusted early. An access list still means GroupMayWrite.

In trustFindings, GroupUnlisted maps to the same GroupMayWrite finding kind, Severity::Error, and the same Refused text and "chmod g-w" remedy. Only the parenthetical changes, to explain that the group cannot be checked and to point at nsswitch.conf. untrustedMenuText treats it like the other writable cases. The check-command test pins the exact error line and the "1 Fehler" summary.